The Ekomercio PAC client needs attention in several places. A stamped CFDI returned by getCFDI is not passed back exactly as the PAC sent it, because the text goes out again after the answer has been parsed. SOAP faults are detected differently here than in the other PACs, and an empty or broken answer produces an unhelpful error that does not name the operation. The cancel acknowledgment from the SUC service can come back with damaged accents. The stamped document should reach the caller untouched, faults and unreadable answers should report which call failed, and the acknowledgment text should read correctly.

At present, RequestStamping takes the getCFDIResult string and loads it through LoadAnswer in place of the envelope. It re-runs XPathInit, checks for an Error node, and then hands answer.GetText() to SetStampedXML. The caller therefore receives whatever the XML object produces when it re-serializes the document, not the bytes the PAC returned. For a sealed CFDI that matters. Whitespace, the declaration or the namespace layout can change on the way through a parser, and the stamped document should go out exactly as it came in. So I check the root element of the result first. If it is Comprobante, I call SetStampedXML(result) and return before anything parses it. Any other document is still loaded and searched for Error, ErrorCode and ErrorMessage, since that is how Ekomercio reports stamping failures. If no error turns up there, I also store result rather than the re-serialized text.

I need to look at RootElementName before relying on it. The stamped root is normally prefixed (cfdi:Comprobante), so the comparison only works if it returns the local name. It also has to get past an XML declaration or leading whitespace without a full parse. A result that is neither a Comprobante nor an error document falls through to the old path and is stored as the raw string.

Fault handling is uneven. Stamping and voiding check only the Ekomercio-specific Error node, and SendSUC looks for an unprefixed //Fault. That path probably misses a namespaced soap:Fault depending on how the XPath is evaluated. The other PAC clients are moving to the shared RaiseSoapFault<Exception>() helper, so I use it here too: PACTimbreException for stamping, PACCancelacionException for voiding and SUC. In RequestStamping and DoRequestVoiding I keep the existing Error check ahead of it, because it reads faultcode and faultstring in its own way. In SendSUC the shared call replaces the hand-written check outright. The Estado/Mensaje check that follows stays as it is.

The base SendSOAP now reports an empty body or an answer that fails to parse as an unreadable answer. That report names the service (the provider name unless the call sets Service) and the operation. For that to say anything useful, each TSoapCall here has to carry its Operation. I set getCFDI and cancelarCFDI for the two main calls. In SendSUC I pass AOperation, which is already the name used for the SOAPAction content type.

For the acknowledgment, XMLAcuseB64 decodes to bytes that go through Unicode2UTF8 and then through the identity transform. When the bytes carry no byte-order mark they are probably read as ANSI, and UTF-8 text read that way comes out garbled. Wrapping the converted text in RepairUTF8Text, the same repair SendSOAP already applies to answers, puts it right. Text that was decoded correctly should pass through unchanged, but I want to confirm the repair does nothing to already-correct Latin-1 characters.

Tests should pin down the following. A getCFDIResult holding a cfdi:Comprobante reaches SetStampedXML byte-for-byte, including whitespace and the declaration. A result carrying Error raises PACTimbreException with ErrorCode and ErrorMessage. Missing or blank results still raise their existing messages. A SOAP fault envelope raises the right exception type for stamping, voiding and SUC calls. An empty HTTP 200 body produces the unreadable-answer error naming getCFDI or cancelarCFDI. An acknowledgment whose UTF-8 bytes lack a BOM yields correct accented text.